The puzzle-mode touch layer finds the scene that collects coins by dynamically casting its parent to PuzzleModeScene. Coin collection therefore depends on where the layer sits in the node tree, and the scene must never be addressed once the scene is being torn down. The layer should get an explicit back-reference to its scene, one that the scene clears on destruction. Layers in other screens are moving to the same pattern.

Right now PuzzleModeLayer::tlTouchesBegan calls dynamic_cast<PuzzleModeScene*>(parent()) on every touch and forwards the converted point to collectCoinAt. That ties the behaviour to the node hierarchy and to RTTI, and it hides the dependency. The splash, menu, profile and merchant layers are getting the same treatment: the owner sets a non-owning host pointer when it adds the child and sets it back to null in its destructor. The header gains setHost and a PuzzleModeScene* host_ that defaults to nullptr, so here I wire it up. In startPuzzleMode I call puzzlayer_->setHost(this) right after addChild. The touch handler then checks touch and host_ instead of casting. GemPuzzle also gets setHost(this), probably through its PuzzleHost interface, and that needs checking.

The main edge case is teardown. In ~PuzzleModeScene I clear both hosts before removeAllChildrenWithCleanup, so a child that outlives the scene, or a touch that comes in mid-cleanup, sees null and does nothing rather than reaching a half-destroyed scene. Each clear is guarded in case startPuzzleMode never ran, as on the tutorial path. A test should pin down three things: a touch collects a coin once the host is set, it is a no-op with no host, and after the scene is destroyed the layer's host() returns null.